The product and service key browser folds search text in its own way. It only lowercases ASCII and strips Spanish accents and ñ. Other searches in the application fold any accent and any letter case. A typed word can therefore find a key in other searches but miss it here, or the other way round. The browser should fold typed words and key texts the same way every other search does.

Today the header declares FoldSearchText and FoldSearchSql, which are a private folding. The C++ side lowercases A–Z and maps the Spanish vowels, ü and ñ. The SQL side nests replace() calls inside lower(). SearchTextSql returns the row's joined text already wrapped in that fold. So "àöç" survives unfolded, while the shared corvane::TextSearch folds it. The keys browser drifts from every other search box. I could widen the local letter table, but then two foldings would need to stay in step forever. The better route is to drop both local functions and use TextSearch::Fold in WordsMatch. The non-token words go through TextSearch::ContainsSql and ContainsValue.

SearchTextSql then becomes the raw joined text, with the folding applied by the shared helpers. Its comment and WordsMatch's comment should say the folding is the shared one. I still need to check callers of the removed functions, probably only the test that compared the two foldings. That test should be replaced with one that pins down accents outside Spanish and letter case, in both the word index and the typed-word path.